The summary command today prints its rows as plain text or CSV and takes only tally files. Users who keep their stands grouped by tract have to list every tally by hand. They also have to rebuild the table in a spreadsheet before they can compare stands. The summary should also accept a tract file (FILE.tract) in place of the tallies it lists. It should be able to write an Excel workbook on request, one sheet per objective. The help text should describe both. A missing or unwritable workbook path should be reported clearly, with a proper exit status.

The argument parser matches each option against a bit set in the Commands table. Summary accepts only Model and Csv today. The options that take a file path follow one pattern, and only `--pdf` uses it so far. It reads the value into `o.pdfPath`. If the value is empty it reports "--pdf needs a file name". If the value was not attached and starts with a dash, it also refuses it, so "--pdf --csv" does not silently treat the next option as the file name. The Options struct gets an `xlsxPath` field that stays empty when no workbook is asked for. My job here is to make the parser fill that field for summary and to update the usage text.

I add a new `Xlsx` bit with the next free power of two, 1024, and put it in summary's mask. I don't want a second copy of the pdf branch. Instead I widen the existing branch to match either `--pdf` with `takes(Pdf)` or `--xlsx` with `takes(Xlsx)`. Inside the branch I bind a reference to `o.pdfPath` or `o.xlsxPath` depending on the name. The two error messages then use the option name instead of the hard-coded "--pdf". `name` is probably a string_view, so I wrap it in `std::string` before concatenating. This keeps one rule for path options instead of two that could drift apart. The `--pdf` messages stay exactly as they are, because `name` is "--pdf" in that case.

Edge cases follow from the shared logic. `--xlsx` with no value, or with an empty attached value, gets "--xlsx needs a file name". A following option such as "--xlsx --csv" is refused with the "not" message. An attached value that starts with a dash, like "--xlsx=-out.xlsx", is still accepted, since the dash check applies only when the value is not attached. That matches how `--pdf` behaves. Because `takes(Xlsx)` is false for run, report and import, `--xlsx` on those commands falls through to whatever the parser does with an option the command does not take. Likewise `--pdf` on summary is still rejected. Giving `--xlsx` together with `--csv` is allowed, since the help text says "also write".

The usage text needs four updates. First, the summary synopsis gains `[--xlsx OUT.xlsx]`. Second, the summary description notes that a `.tract` file stands for the tally files it lists. The tract expansion itself probably happens where the files are read, not in this parser, and that still needs a check. Third, the option list gains an `--xlsx` line saying it writes one sheet per objective. Fourth, the exit-status paragraph now says that an output file that cannot be written gives status 2. I have to make sure the code that writes the workbook really returns 2 in that case, so the text does not promise more than the code does. The GUI side is getting a Stands window and a tract-open path in the other files. Those do not affect this parser.

The `Options` comment on `files` already notes that summary takes tract files. No parser change is needed for that, since files are collected as before.

Tests should cover the following. `summary a.tally --xlsx out.xlsx` sets `xlsxPath`. `--xlsx=out.xlsx` works the same way. A bare `--xlsx` reports "--xlsx needs a file name". "summary a --xlsx --csv" reports "--xlsx needs a file name, not \"--csv\"". `report a --xlsx x.xlsx` is rejected as an option that command does not take. The existing `--pdf` error messages are unchanged. `xlsxPath` stays empty when the option is absent. A test should also check that the usage text includes the new synopsis.